The test sources are not formatted to one consistent standard. Calls such as BuildInstallCommandLine wrap their arguments at the wrong points, so lines fill unevenly against the column limit. The sources should be reformatted uniformly, with no change in behavior, so that future edits produce clean, minimal differences.

In the RunnerCommandLine InstallLine test, the call to BuildInstallCommandLine breaks after c.userAdmin, even though c.tokenAdmin would still fit on the first line. The same uneven wrapping shows up in other places. The definition of BuildInstallCommandLine wraps userAdmin to the second line, and the FormatUpdateTime arguments are split the same way. Some lines run past the limit, like the SetEnvironmentVariableW loop and a long EXPECT_EQ stream. The table of cases is packed into columns when it would read better as one entry per line. I think these files were edited by hand after the formatter last ran, so they no longer match its column limit.

I'll just re-run the formatter over all the affected files rather than adjusting lines one at a time, so every file ends up with the same output. In this test I only rewrap the arguments so c.tokenAdmin joins the first line. The call and the expected strings stay as they are. I'm not adding any new tests, because no behavior changes. The existing tests should pass exactly as they do now.